The add-device sheet handles bad or overlong input poorly. A broken RTSP address, such as one with a blank, no host or a port outside 1–65535, gets only the vague "The primary is lawless.", and the same message appears when the fault is in the secondary address. Text that is too long, whether pasted with keys, the context menu or a middle click, or typed, is cut off silently. The user ends up with something other than what they meant. Each bad address should be refused at OK with a message naming the field and the fault. Overlong entries should be refused whole, with the field and its limit named, and the field should keep what it held.

Today the RTSP page checks only `IsStreamUrl`. When it fails, the page shows "The primary is lawless.", even when the secondary address is the one at fault. The URL fields and the P2P user and password fields rely on a plain maximum length, so the line edit drops whatever goes past it with no word to the user. A camera can then be stored with an address it can never be opened at, or with a password that is not the one the user pasted. The page code now gets a URL check that names the fault and the field, and a length guard in place of the bare limit. This test file has to pin both behaviours down from the user's side.

For addresses, I want one test that loops over cases, each using the Add sheet's RTSP page. The cases are a blank in the primary, `rtsp:///h264` with no host, port 99999 on the primary, port 0 on the secondary, an `http://` secondary, and a bare `rtsps://` secondary. The secondary left as `rtsp://` is exactly seven characters, so it is skipped. That lets each primary case be reported on its own. Each case expects exactly one prompt with the exact text, the sheet still visible after OK, and no rows in `camera`.

For length, the expected message is "%1 holds at most %2 characters; with this entry it would have %3. The entry was not taken." The counts are subtle. Ctrl+A then Ctrl+V replaces the whole field, so a 328-character URL gives 328. A menu paste puts the text in beside the "rtsp://" the field already holds, so it gives 335. Typing one character into a 255-character URL gives 256. After both refusals the primary is still only "rtsp://", so OK must fall back to the old empty-address message. Finally the 255-character URL has to be stored whole in the profile's `rtspurl`. For P2P the limit is 15: a 20-character password, a 16-character user name, and a 16th typed character are all refused. The stored camera must have the uppercased id, the user "operator", and the 15-character password.

The prompt arrives once the key or menu action has finished, so checking `prompts` synchronously would be fragile. I wait on it with `QTest::qWaitFor` and `kDeadlineMs`, which means including the fixtures' Wait header.

The menu-paste code lives inline in the P2P id test. I need it again, so I lift it into a free `MenuPaste` helper. Doing that shows a weakness in it: the line edit's own context menu pops up without blocking, so `pasted` may still be false when the mouse release returns. The helper should wait until either the paste happened or the timer stopped, and only then assert that Paste was found. The P2P id case shrinks to a one-line call.

A middle click pastes the X selection, which is a separate path from the clipboard, so it gets its own test. That test skips where `supportsSelection()` is false. It expects the password to stay empty and OK to refuse with the empty-credentials prompt after the length prompt, in that order, with nothing stored.